The browser build's review view cannot say what the desktop review window says. It has no words for a row's mark, no heading or legend for the mark column, no hint for "show only marked", no summary line of how many files fail the check, and no way to add every loaded file's score entry to the main log with the same status message. It also lacks the question asked before saving over a file that changed since it was opened. The browser should get the same texts and behaviour as the desktop, from one shared source, so the two cannot drift apart.

Today the review wording lives only in the Qt code. PilotTableModel::summary builds the "N pilots: X fail the check…" line itself. markDescription switches over PilotMark to build "Not loaded: …", "Check passed", the total-warning-only sentence, or "Fails the check: …" with the integrity errors, the total warning and differing copies. The mark column's header and tooltip are literals in headerData. The review window keeps its own entriesAddedText and builds the marked-only tooltip inline. None of this can reach the Emscripten bindings, which expose only things like logBytes, logText and isPilotFileName. A web review view would have to copy the strings in JavaScript, and the copies would drift.

I move the wording into core, in core/reports/ReviewTexts.h: pilotMarkDescription, pilotTableSummary, entriesAddedText, markedOnlyHint, pilotMarkLegend, kMarkColumnName and changedSinceOpenedQuestion. The Qt model and window then call these instead of holding literals. The bindings wrap them as markDescriptions, markColumnName, markLegend, markedOnlyHint, tableSummary, allEntries and changedQuestion. I could instead send the raw mark and check counts to JavaScript and format there. That is exactly the duplication I want to avoid, and the plural rules ("1 pilot", "fail"/"fails", "was"/"were") are easy to get subtly wrong twice.

The bindings work on opened-file ids through pilot(id). markDescriptions takes a consecutive range first..first+count-1 and stops at the first id with no pilot, so the caller gets a shorter array rather than holes. tableSummary counts only the ids that resolve, and tallies marks in a four-slot array indexed by PilotMark. That relies on the enum's four values (None, FailsCheck, TotalWarningOnly, NotLoaded) mapping to 0..3. I should confirm their underlying values before trusting the cast.

allEntries mirrors the desktop's add-all button. It walks the ids in order, skips unknown ids silently, counts rows whose load is not ok as skipped, and pushes BuildExportEntry for the rest. BuildExportEntry can throw ConversionError when a setting prevents the export. In that case I return only {error} and no entries, so the web side adds nothing rather than a partial set; the status text comes from the shared entriesAddedText. changedQuestion only forwards to the shared question text, which the desktop probably uses already; that still needs a look.

Tests should pin that the shared functions produce the same strings the Qt code produced before: singular and plural forms in the summary and the entries-added text, and the skipped clause appearing only when something was skipped. They should also pin each mark's description, including the list of other copies on separate lines. For the bindings, a test should check that allEntries returns only an error, with no entries, when a conversion fails, and that unknown ids are ignored in both the summary and the entries.